Searching trap details for a plain word such as "uplink" or "failed" is slow. Today every kept trap's details get formatted, because the word might come from the formatter's own text. The search should instead skip datagrams that cannot hold the word, while still never hiding a real match.

Right now DetailsPrefilter narrows the search by datagram only when the needle has a byte that the formatter and the names never write. A plain word has no such byte, so usesDatagram() is false and every kept trap's details get formatted. Every run of letters in the details comes from one of these: the formatter's fixed texts, a name or label, hex digits, an escape's letter, or the datagram's own letters. So if a run of the needle's letters is found in none of the first two and has a letter that is not a hex digit, it must be in the datagram. An escape may have written its first letter, so that letter is dropped. To do this the prefilter needs the formatter's own words. I'm declaring trapDetailsOwnLetterRuns here beside trapDetailsText, and shownNameLetterRuns does the same for names.

The formatter's list is kept by hand, so it can drift from the real texts. A test should format traps of every kind and fail on any run of letters that has no source. Search tests should also check these cases: a word shown only through a value's label, like "layerDown", is still found; "nfan" from "\nfan" matches; a formatter word like "variable" matches every line; and "uplinks" matches nothing. Callers whose details show names must pass both the name bytes and the name runs, so TrapSearch has to carry both.